The text type used for project paths, the last-used directory, file lists, gadget names and keyword sets is now being built from ordinary UTF-8 narrow strings, not UTF-32. That breaks the project command tests: they still write expected values and pushed entries as U"…" literals, and those literals no longer match the type. The tests should be updated to narrow literals, with the same behaviour checked and no assertion weakened.

In the project command tests, the expected values are written as U"…" literals. `project_path` is compared with U"Unbekannt.pbm", `last_path` with U"/d1/", and the load-prompt test pushes U"/x/added.pb" into `project.files`. Those literals fit while the text type holds char32_t. The settings parser is now switching to char comparisons such as '[' and '=', and to string concatenation with " = ". So `Text` is probably becoming a UTF-8 std::string or close to one. A char32_t literal then either fails to compile against it or stops being the same kind of value.

The fix for this file is just to drop the U prefix on those three literals. The other assertions already use std::string and narrow literals, for example the Files(f) vectors and the dialog messages, so they need nothing. I could wrap the expected values in a conversion helper like FromUtf8, which the file already uses for open_names. That would keep the tests loose about the underlying type. But plain literals read better and match how the other tests in the same migration are being written.

One edge case needs care. "Unbekannt.pbm" and "/d1/" are plain ASCII, so dropping the prefix keeps the values exactly the same. Non-ASCII text such as "/home/jä/" in the settings tests only works if the source files are compiled as UTF-8, and that is worth checking in the build flags. The tests should keep pinning down the same behaviour as before. A declined overwrite leaves the unnamed default path in place, the first directory of a common add is remembered with its trailing slash, and an appended file marks the project unsaved.